When something outside the applications list takes one of an app's folders, such as a clean or a project removal emptying its cache, the list keeps showing that folder as part of the app. The part should leave the app and the app's size should drop to what remains. While the uninstall sheet is open, though, the figures the user is confirming must not shift under them.

Other views now report what they removed, and the applications model is meant to measure again whatever those removals touched. I want a test in the applications model suite that pins the timing. It builds Notely at 1,000 bytes with one cache part of 6,000, scans, opens the confirmation with setConfirming(true), and reports the cache as gone through remeasure. I am not sure yet how remeasure splits its arguments. I pass the cache as the second member, which the other tests use for paths that went entirely. A plain QTRY would pass even if the model ignored the hold and was merely slow, so I call test::settlePools() before checking that the parts are still the app path plus the cache. That way the background work has finished and the unchanged parts really show the hold.

Once setConfirming(false) is called, the deferred remeasure has to run. I check it with QTRY_COMPARE on the parts, since the work goes through a pool. The parts should shrink to just the app path. Two edge cases matter. The app must stay listed, because only a part left and not the bundle. Its bytes must come out at exactly 1,000, so the cache's figure is gone and not just hidden. The new test needs the SettlePools support header. The underlying deferral in the model probably still needs a look against the confirming flag.